The source tree no longer matches our agreed formatting style. Function definitions open their brace on a line of their own. Short `for` loops keep their body on the same line. Include blocks are grouped and ordered differently from file to file, and the Locale tests list the Clock header before the header under test. Running the formatter over any file produces unrelated churn, which buries real changes in review. Please bring the Locale tests, along with the rest of the code and tests, in line with the current style, with no change in behaviour.

Right now the Locale test file and its neighbours use an older layout. Every `TEST` and `TEST_F` body, and every free or member function definition apart from the `VTRecord` constructor, has its opening brace on the line after the signature. Loops like the thread-join and result-checking ones in `EnvironmentNamesAndConcurrentUse` sit entirely on one line. The include block in the test starts with "platform/Clock.h" ahead of "platform/Locale.h", and there are blank lines between the project and system groups. The formatter we now run wants the braces attached, loop bodies on their own indented line, and the header under test first. So each file it touches shows a pile of whitespace edits mixed in with any real edit.

The cause is only that the style rules moved and the code was never reformatted to follow them. Nothing in the behaviour is wrong. What I want is a tree where running the formatter is a no-op, so that future reviews show only meaningful lines.

I'm going to apply the formatter across the whole tree in one pass instead of fixing files as they get touched. A piecemeal approach would keep mixed styles alive for months and keep polluting reviews. One purely mechanical change is easy to check: every hunk should be whitespace, brace placement, line breaking or include order, with no token altered. I won't hand-tweak anything the tool doesn't ask for.

The rules aren't uniform, so I need to watch what the tool keeps as well as what it changes. In the Locale implementation, short guarded returns such as the `if (auto at = name.find('@'); ...)` lines in `localeFromPosixName` stay on one line. Loops, though, get split, as in `trimmed` and the `labelStringWithMode` loop in the record tests. The `switch` in `icuStyle` gets each `return` under its `case`. Long initializer lists like `allTypeStrings` are wrapped and column-aligned, the meal `labels` array is realigned, and constructor initializers like `VTRecord::VTRecord()` move to their own line. Include reordering is the one edit that could matter beyond layout. Putting "platform/Locale.h" first in its test checks that the header compiles on its own. The test still needs "platform/Clock.h" for `FakeClock` and `Clock::setInstance`, so that include stays, just second. In the implementation file the standard headers move in with the ICU ones. That should be harmless, but I'll rebuild to make sure no translation unit was quietly depending on the old include order.

Beyond this test, the same pass reaches the Locale implementation, the record model and its tests, and probably every other source and test file the formatter covers. Those probably need a look for the same patterns. I'll keep the style configuration and the reformat together so nobody sees the rules and the code disagree.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing untouched, including the number-formatting, strict and lenient parsing, calendar-component and concurrent-formatter cases in the Locale tests, plus a formatter check that reports no further differences.